When I type a new value into the slider's number field and then click elsewhere, the typed value is lost. Only Return commits it. Leaving the field should commit the typed value, clamped exactly as Return clamps it, and close the field, so edits aren't silently discarded.

Today the slider's value field writes to the model only when Return is pressed. Typing changes nothing, which is correct. But if focus moves away, the typed text probably goes nowhere and the field may even stay open with its event monitor still installed. The fix is to treat loss of focus as a commit. It should go through the same path Return uses, so clamping follows the flags identically. I don't want a second clamp implementation that could drift from the Return path. Clearing the focused element should then close the field and remove its monitor.

The test opens the field by clicking "50", selects all, and types "150". After a flush, the model must still read 50. Then I call setFocusedElement(nullptr) and advance time. The model should read 100, the monitor count should be back to monitorsBefore, and the text "100" should be displayed.